The language chosen for grouping Latin-letter words is ignored outside the statistics and insights windows. The insights and CSV-export queries always group in English. They should follow the same setting, and an unset language should still mean English everywhere.

In `TInsightsForm::Recompute` I currently build the `TInsightsChoice` with `FLatinWordsLanguage.empty() ? "english" : FLatinWordsLanguage`, and `TStatisticsForm::LoadFamilies` repeats that fallback. The query handlers never pass the setting at all. `AnswerInsights` builds its choice with only the grouping and common words, and `AnswerExportCsv` calls `GroupWords` without a language. So queries probably fall back to English even when the user picked another language. Rather than copy the empty-means-English ternary into every caller, I want the fallback in one place. `TFamilyKeys` should document and handle "" the same way as an unknown name, stemming Latin words in English. Every caller can then pass `Settings().LatinWordsLanguage` or `FLatinWordsLanguage` as it is, and the two forms drop their ternaries.

I still need to check that `TFamilyKeys` really maps "" to English. That includes the per-thread stemmer cache, so "" and "english" should not end up as two separate stemmers that behave differently. The options page also gets a translatable label for the setting. Tests should pin three things. An empty language groups exactly as "english" does. A non-English setting changes the families in both the insights query and the CSV export. An unknown name still falls back to English.